The sample-printing code and several other sources in the project do not follow the project's formatting rules: some argument lines run too long, and other files put short if bodies on the same line. Everything should be formatted consistently with no change in behaviour or output.

In PrintSample the printf call passes its arguments in long lines. One line carries the working-set and peak-working-set sizes plus the GDI count, and it runs past the width the rest of the file respects. The fix is only to rewrap these arguments so each line fits the limit. The order stays exactly as it is: seconds, private usage, pagefile usage, working set, peak working set, GDI objects, user objects, handles, CPU seconds, scrolling and in-front. The format string stays as it is too, so each %zu and %lu still lines up with the same value and cast. Nothing is renamed or recomputed.

The other sources probably need the same pass. Single-line if statements get split onto two lines, and a CreateWindowExA call gets rewrapped. This is best done in one sweep, probably with the project's formatter, rather than by hand file by file, so the style stays uniform. There is no logic to test. The only check is that the program builds and that a sample line prints the same fields in the same order as before.